The screenshot tests repeat the same render-and-check routine in several test files. Each copy shows the widget, grabs it, checks its size and that it is not a single colour, and writes a PNG into VELTRASTOR_SCREENSHOTS_DIR when that is set. The copies already differ slightly, for example in whether a blank picture is allowed. I want one shared version that all screenshot tests use, so the checks and the output stay consistent and a fix only has to be made once.

Today this file defines its own Render in an anonymous namespace. It resizes the widget when a valid size is given, shows it, and waits for the window to be exposed. It then grabs a pixmap and asserts that it is at least 200 by 100. It samples every third pixel of every third row to see whether any differs from the top-left one, and that check can be waived with mayBeBlank. Finally it saves name.png when the environment variable points at a directory. The database tree screenshot test has a near-identical copy without mayBeBlank. The SQL window test has RenderSql, which always resizes. The copies have drifted apart, which is the real problem.

I'll move this file's version, the most general one because it keeps the optional size and mayBeBlank, into a shared header, ui/ScreenshotSupport.h, under the test namespace. Here I include that header and pull the function in with a using-declaration, so the existing Render calls stay as they are. The SQL test calls test::Render with an explicit size, and the tree test already uses the test namespace. Because the shared function keeps mayBeBlank defaulting to false, callers that never passed it keep the strict check. I should check whether the includes of cstdlib, QDir and QImage are still needed in each file once the helper leaves. I also need to make sure the header sits in a target that all three test sources can reach. No new test is needed, since the existing screenshot tests exercise the shared function.